The per-step file announcements and the writing of the simulated trait-types and OTU-number files sit inline inside larger routines. Another simulation path needs the same outputs, and today it could only get them by copying that code. Each of these pieces should be callable on its own, with exactly the same file contents and console text as now, so every path produces identical results.

Right now WriteSimulatedDataFiles opens TraitTypes_Simulated.txt inside its conditional block through a SimResultFile and writes "3\t" once for each of p traits. After that block it writes OTUs_Simulated.txt with the numbers 1 to s, one per line, and commits each file. In the EnvFeedback type I/II error routine, the six fprintf calls that name EnvData.txt, CWM_Expected.txt, Distances.txt, Prob.txt, CommunityData.txt and CWM.txt run when set.stepFiles is true. I plan to move each of these into its own function: WriteTraitTypesFile(int p), WriteOtuNumbersFile(int s), and AnnounceStepFiles(FILE* console). WriteSimulatedDataFiles will call the first two at the same points, and the simulation routine will call AnnounceStepFiles(Out()) under the same stepFiles condition. Taking the console stream as a parameter keeps the function off Out() directly, so a caller can send the text elsewhere. That is cleaner than duplicating the text or having every caller depend on a global. The declarations go in the header with short comments on what each file contains.

The refactor must not change behaviour. The trait-types file keeps its trailing tab and has no newline, and p of 0 still yields an empty file. Commit still runs for each file, and the code-4 error from a failed write should follow the same path, though that is worth confirming in SimResultFile. A test should compare byte for byte the two files and the announcement text before and after the change, for several values of p and s.